The code that turns MQTT settings into client connection options is copied in three places: the node, the fleet view and the fleet command-line tool. Each copy lists host, port, user, password and TLS by hand, so a new connection setting must be added everywhere and is easily missed. One shared conversion is wanted.

Today `CMqttNode`, `CFleetView` and the fleet tool's `ClientOptions(settings, role)` each build a `CMqttClient::COptions` field by field from a `CMqttSettings`. Only the client id differs, plus a few per-caller extras. The node also copies `queueLimit`, while the fleet tool never sets it. That gap shows how the copies already drift. I'll give `CMqttSettings` a method that takes the client id and returns the filled options. I want it to carry `queueLimit` as well, so the node no longer sets it by hand. That probably means the fleet tool now gets the configured limit instead of the default, and I still need to check that this is acceptable.

Callers keep their own tweaks after the call. The node still sets its will topic and payload. The fleet view still forces `queueLimit` to 1 because it only listens. The fleet tool's wrapper stays, because it owns the role and pid naming. Client id formats must come out unchanged. A test should check that every connection field, including `queueLimit`, is copied, and that the given client id is used as passed.